The mistake review screen shows its flash card and the frog buddy only as pictures, so a screen reader user gets nothing from them: the problem being reviewed, the feedback after each try, and where the frog is are all silent. The review screen should speak these the same way the training screen will, and the frog should stay hidden when the no-frog option is set.

At present CMistakeReviewWnd::CreateUIElements builds the report list, the number pad and the begin, print and home buttons, and PositionUIElements lays them out. The card and the buddy are only painted into layout_.cardArea and layout_.buddyArea, so nothing accessible stands there. I will put a SpokenText (StaticText role) over each area. The card starts hidden, because ShowSpokenCard shows it and gives it the focus only when there is a card, which keeps it in step with CTrainingWnd. The frog's visibility follows platform::kOptionNoFrog, which is why CommandLine.h has to be included. SayWhereTheFrogIs(false) sets its first words. I still need to look at how that method chooses what to say and whether passing false keeps it from announcing during construction. Both widgets take their geometry from the layout rectangles in PositionUIElements, so they follow any resize.

The review window's header needs card_ and frog_ members and the SayWhereTheFrogIs declaration. The places where the review step changes have to call ShowSpokenCard with SpokenCardStep. A test should check three things: the card stays hidden until a problem appears, its words track each ReviewState (for example "7 plus 8 is not 14. Try again."), and the frog widget is hidden under the no-frog option.